When a job log is written by programs running under locales that write the same date form in opposite orders, such as English (US), English (Australia) and a program started without a locale, a submit time whose day is 12 or less cannot be told apart. Those rows are left out of the day views, the CSV export's Year, Month and Day, and the statistics' first and last day. Every reading should give the day the job was actually submitted. A log whose helper tables are missing, damaged or have other columns should still be readable, with rows falling back to the day their text gives instead of vanishing.

Today `SubmitDays` works only from the "Time Submitted" text. `load` reads every text from HLV_Log and `add` turns each into a key. `resolve` then runs the day-rule SQL against HLV_DateForms, which lists the forms writers used and in which order. Before running it, the code checks sqlite_master for the table's existence and swaps in an empty subquery when it is missing. That approach has a built-in blind spot. When two writers both produce "03/04/2024", one day-first and one month-first, no rule over the text can decide, so those days come out invalid. A damaged HLV_DateForms that exists in sqlite_master also makes the whole query fail rather than degrade.

The fix is to store the answer when it is known, at write time. The writer knows its own form, so I'll keep a side table HLV_SubmitDays of TransactionID and ISO Day. `recordSubmitDay` parses the text with `parseGeneralDate`. If `generalDateText` of that result reproduces the trimmed text, it is our own form and I insert or replace the day. Otherwise I delete any stale row so the rule takes over for that transaction. A log without the table, or with a table of other columns, fails with a plain SQLITE_ERROR. I accept that by checking the low byte of the extended error code, so older logs keep working on the rule alone. Guessing harder in the rule is the other route the code suggests, but it cannot succeed, because the information simply is not in the text.

On the reading side, `add` takes an optional day column. When that column holds a valid ISO day, I fold it into `m_firstRecorded` and `m_lastRecorded` and skip the text entirely, so recorded rows never enter the rule or `m_days`. `earliest` and `latest` then start from those recorded bounds. A new `dayOf(recordedDay, utf8)` prefers the recorded day and falls back to the text. For this, the ISO parser leaves the anonymous namespace as `isoDay`. The export asks `submitDaySource` for the select expression and a LEFT JOIN on HLV_SubmitDays, or "NULL" and no join when the table is unreadable. It then reads column 17 as the recorded day. For a null text it passes an empty view, so a recorded day still wins.

Readability has to mean more than existence. `tableReadable` counts over a select of the needed columns, which touches every page, so damage shows up. The column names go in brackets, because SQLite treats a missing double-quoted column name as a string literal and would report success. `withReadableSideTables` replaces `FROM HLV_DateForms` and `JOIN HLV_SubmitDays AS` with empty typed subqueries when needed, and `resolve` now uses it instead of its own sqlite_master check.

The day views stored in the database join these tables too. For reports, `readableViewSql` pulls the view's SQL from sqlite_master and takes the query after the first " AS" past "CREATE VIEW name". It then applies the same substitution, so a report over a broken side table still lists its rows. The template must create HLV_SubmitDays, and the report code calls these helpers only when a table is unreadable. Separately, the export should name months in their standalone form, and it could report the file's write error to its caller.

Tests should pin down several things. The template lists HLV_SubmitDays with TransactionID and Day. The locale-crossing test must no longer need an "untold" flag: en_US+en_AU read under en_GB should agree everywhere, including days of 12 or less. I also want cases covering a dropped or column-mismatched HLV_SubmitDays or HLV_DateForms, where rows keep their text days, and a rewrite in a foreign form clearing a stale recorded day.